Applications started from Pimble's launcher inherit more than they should. They get file descriptors that Pimble, or the process that started it, opened without close-on-exec, such as the sound server's shared memory. Each launched program then holds those resources open for its whole life. A desktop launcher should hand a new application only standard input, output and error. Separately, a desktop entry's MimeType key is not read today. The list of types and URL schemes an application says it opens is needed, so that a default web browser can be found from what installed applications declare.

At present DesktopEntry::launch picks a working directory and calls QProcess::startDetached directly. Any descriptor above 2 that lacks FD_CLOEXEC goes through fork and exec into the child. Pimble cannot control every such descriptor: libraries open some, like the sound server's shared memory, and the parent that started Pimble can leave others. So the fix belongs at the point of launch. Chasing each opener is not practical.

Right before startDetached, I mark every descriptor from 3 upward close-on-exec. I do not close them, because Pimble itself still needs them. The fast path is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Older kernels lack that flag, so when the call does not return 0 I fall back to listing /proc/self/fd. For each name that parses as a number above 2, I OR FD_CLOEXEC into the existing flags with fcntl. The listing needs QDir::System, since the entries are symlinks that may point at sockets or pipes. It also includes the directory handle used for the listing itself. Setting the flag on that handle does no harm. I need fcntl.h and unistd.h for this.

In parse I also read MimeType into a new mimeTypes list, using the same splitList the other list keys use. DesktopEntries::declaring can then match a type in a given folder, and Workspace::defaultBrowser can pass that lookup to MimeApps. A test should launch a small program and check that its /proc/self/fd holds only 0, 1 and 2. Another test should check that parse splits MimeType on semicolons.